The camera code depends on the platform layer and on the rendering context. That is because the mouse handlers, MouseWheel and MouseMove, live with the camera and reach the system camera through the global context. The camera should be a self-contained scene piece. The handlers should keep working the same way, and the window should still pass them to krvMouseWheel and krvMouseMove.

Today the camera source includes both the platform header and the rendering header, for one reason only: the two free functions at its end. MouseWheel forwards the delta to krvRendering().Camera.ZoomView. MouseMove calls MoveView only when GetKeyState(VK_LBUTTON) has bit 0x100 set. Neither function uses anything private to CCamera. They are about the single rendering context and Win32 input, so they belong with that context. I will move both bodies, unchanged, into the rendering source, which will then include the platform header. I will also move their declarations from the camera header to the rendering header, after krvRendering().

Once they are gone, the camera file needs only its own header. Any caller that picked up MouseWheel or MouseMove through the camera header now has to include the rendering header; the window setup probably needs a check. The object code has the same kind of upward dependency, because it writes ObjectOpen directly. I will cut that with a krvi::ObjectOpenChanged hook that the context installs. A test should pin down three things: the wheel still zooms, moving the mouse orbits only while the left button is held, and the camera code builds without the rendering context.